The preview server has fallen behind the rest of the renderer. Settings, output and error handling are now described by a shared parameter table and a resolved output target that already knows its format, and bad input is reported by throwing a usage error. The preview routes still expect the old shapes. They should reject bad settings with a 400 that carries the same message the command line gives. Saves should follow the resolved --out target. The page should be able to ask the server which controls exist instead of keeping its own copy of that list.

Right now `read_settings` calls `read_page_settings` and treats a non-empty returned string as the problem to report with a 400. Usage problems are now thrown as `UsageError` (the plan checks already throw it), so the returned string is no longer how failures arrive. I'll wrap the call in a try block, catch `UsageError`, and pass `what()` to `refuse` with status 400, still returning false. Any other exception keeps going up as it did before. That lets the browser show the same text a user would see on the command line.

The context now holds a `PreviewSetup` in place of the old `PreviewScene`. That means `post_settings`, the `/settings` GET handler and `get_save` read `*context.setup`. `settings_message` now takes the edit plus the setup and builds its fields from the parameter rows. So the routes only need to hand it the setup. In `get_save`, `plan_with_lens` becomes `with_lens`, and `recorded_settings_of` takes `*setup.facts`.

The save path holds the most logic. `download_name` used to take the stem of `plan.out`. The plan now carries a resolved `target`, so the stem comes from `plan.target.path`, and the rule that the stem is used only when every character is plain stays as it is. `save_target` used to guess the --out format by calling `format_of_path` on the path, then reuse `plan.output` only if that format matched. That parse is redundant now, because the target already stores its format. If `plan.target.format` differs from the requested format, I return `memory_target(name)` with its defaults, as before. If it matches, I copy the whole target so depth and any other per-format choices carry over. I then set its path to the download name and take `date_time` from a fresh `memory_target(name)`. That last step is probably right: the saved image should carry the time of this save, not whatever was fixed when --out was resolved. I need to check what `memory_target` puts there to confirm this.

I'm also adding a GET route for the page's controls that sends `page_controls_json()`. The control list then comes from the same parameter table that `settings_message` walks, and the page no longer hard-codes names. The handler captures nothing, because the list doesn't depend on the context. The route sits with the other `/settings` handlers, so it presumably goes through the same guard as the others. I should still confirm that the page script actually fetches it, and check what `page_controls_json` emits.

I also need `common/errors.h` for `UsageError`. I still need to check the declarations of `read_page_settings` (its return type may now be void), the `PreviewContext` member name, `with_lens` and `page_controls_json`, to make sure they match these calls.

Tests should cover four things. First, posting an out-of-range or malformed setting returns 400 with the thrown message as the body. Second, the controls route returns JSON that lists the page controls. Third, a save in the --out format keeps the target's depth, uses a sanitized name from the --out stem and writes a current date. Fourth, a save in the other format falls back to default output settings. A further case: when --out has an odd stem, the download name still falls back to the plain name that `download_name` chooses.